When the loaded data reaches close to the largest double, which the reader accepts, the chart's automatic axis bounds stop being finite. The margin added around the data range overflows to infinity, and positions along the axis can overflow the same way. Axes with infinite ends cannot be drawn or labelled sensibly. Data anywhere in the double range should give finite bounds and finite division positions. Bounds should stay at the largest double's magnitude rather than overflow. Ordinary data should give the same results as before.

Today lowerBound and upperBound compute dataMin − margin·(dataMax − dataMin) and the mirror of it, all in double. For data from −1.7e308 to 1.7e308, dataMax − dataMin already overflows to infinity, so both bounds come out infinite. divisionPosition has the same weakness. It computes a + k·(b − a)/n, and b − a overflows when the axis runs from −largest to largest. Even the midpoint of such an axis then comes out as infinity or NaN instead of zero.

I could pre-scale the operands, for example by halving before subtracting. That changes rounding for ordinary data and makes the code harder to read. Instead I do the subtraction and the rest of the arithmetic in long double. I then clamp the bound to ±numeric_limits<double>::max() before casting back, in a small helper, finiteBound. The clamp matters. On platforms where long double is the same as double, the widening gives no extra range. The bound still reaches infinity, and clamping it is what keeps the result finite. For divisionPosition I only widen. The result lies between a and b, so it fits in a double wherever the intermediate fits. Ordinary values such as 20..28 giving 19.6..28.4 should be unchanged. The equal-data case and the reset-extremes case should also keep their outcomes.

Tests should pin down three cases. Data of −1.7e308..1.7e308 should give bounds of exactly −largest and largest. divisionPosition(−largest, largest, 2, 1) should give 0.0. The existing exact end positions, such as 20 of 20 divisions giving 6120, should still hold.